The test helpers can turn the wheel but cannot press keys or type into a shown window. The rename sheet now works out the name meant from each edit as it is typed, so tests must type into it keystroke by keystroke, as a user would.

Today the shared test helpers only offer `turnWheel`, which delivers its event and pumps the event loop before returning. `RenameSheet` now feeds every `textChanged` into a `ByteNameEdit` together with the field's cursor position, and it commits `edit_.name()` rather than the trimmed text. So whether a stray byte's "\xHH" counts as that byte depends on how the text was typed. A test that sets the text in one go would not exercise that, so I need real key input. I send key press and release through `QWindowSystemInterface` on the widget's window, so the window routes the key to its focus widget, which matches how `turnWheel` flushes and then processes events. If the window has no handle because it isn't shown, the helper does nothing.

`typeText` sends one key per character. It passes the character as the key's text, uses the uppercased code as the key for ASCII and `Key_unknown` for anything else, and adds Shift for capitals. The header also needs `<QString>` and `<Qt>`. Tests should check that typing an escape sequence whole gives the byte, that the Rename button enables and disables as the user types, that the "already exists" note appears for a taken name, and that Return commits.